Speed buttons whose glyph is set again at every page refresh slowly take more memory. A page that sets the same few pictures on its buttons over and over, with the window repainting in between, keeps growing for as long as it runs. Setting a glyph that has not changed should cost no more memory than it did the first time. A picture that has been drawn on since it was last set must still show its new content on the button when it is set again.

Right now TSpeedButton::ApplyGlyph rebuilds the icon every time it is called. It copies the first of NumGlyphs() glyphs out of glyph_->Image(), makes the bottom-left pixel's colour transparent with vcl::WithoutColor, and hands setIcon a brand new QIcon built from that pixmap. Each new icon is a new object to Qt, so the sizes Qt renders of it get their own entries in its pixmap cache. Pages that reassign the same pictures on every refresh therefore keep adding cache entries, and the memory grows steadily.

The fix is to reuse the icon when the picture really is the same. QImage::cacheKey suits this because it changes whenever the image is drawn on, so an edited picture gets a fresh icon and an untouched one gets the old one back. I'm keying on the cache key plus the glyph count, since the same image split into a different number of glyphs produces a different icon. I'll keep a small bounded list of the most recently made icons, 32 of them, in a deque: new entries go on the front and the oldest drop off the back, so the list itself can't grow without limit. The list is a static and is not locked, so it is GUI thread only. Since the icon is now cached, ApplyGlyph takes the icon size from glyph_->Width() / n and glyph_->Height() and no longer reads it from the freshly built image.

For the test, I'll put eight buttons on a shown form and swap two pictures on them for hundreds of repaint rounds after a warm-up, checking that mallinfo2's in-use byte count barely moves. Then I'll repaint one of the pictures blue, set it again, grab the button, and expect to find blue pixels.